The gain strip and the MIDI zone filter each expose their settings as a group of separately written atomics. The audio thread can therefore read a mix or a zone that was never meant to exist: a new gain with the old mute, or a new low note with the old high note. A block should always see one moment's complete settings for each processor. Their behaviour must stay the same: fades, pan balance, note ranges, transpose and release of held notes. The tests need to drive both processors through whatever write interface replaces the bare fields.

Today `GainProcessor` holds `gain`, `pan`, `muted` and `open` as independent `std::atomic` members. `MidiFilterProcessor` does the same with `channel`, `lowNote`, `highNote`, `transpose` and `enabled`. The engine writes them one at a time. Each field is atomic on its own, but a group of them is not. If a block starts between two writes, it works from a mixture. For the filter that can mean a zone whose low note is above its high note for one block, or a transposed range that is briefly wrong. For the gain strip it can mean one block with the new gain and the old mute state.

I want each processor to publish its settings as one value. The options the code suggests are a lock around the fields, a seqlock, or a double-buffered struct. A lock is out on the audio thread. A seqlock or double buffer adds retry or ownership logic I would rather not maintain. Both settings groups are small. The mix fits into one lock-free 64-bit atomic and the zone into a 32-bit one. The audio thread then does a single acquire load, and the message thread, the only writer, does a single store. I will keep a `static_assert` that those atomics are always lock-free so the design fails at compile time if that ever changes. The gate flag `open` is a different concern and stays its own atomic on both processors. So do `allNotesOffRequest` and `heldCount` on the filter.

Callers still need to change one field at a time. On `GainProcessor`, `setGain`, `setPan` and `setMuted` read the current mix, change one field and publish the whole thing. On the filter, `changeZone` takes a lambda that edits a copy of the zone before `setZone` publishes it. With one writer, this read-modify-write is fine. A reader still only ever sees complete values.

The edge cases are in the packing. Transpose is negative in several tests (-2, and the retrigger cases), so sign must survive the round trip. Channel 0 must still mean every channel. Values outside the zone's ranges get clamped in `setZone` so they cannot corrupt neighbouring bits. Mute is a bool and pan runs from -1 to 1, and both must come back exactly. The existing tests compare pan outputs with `EXPECT_FLOAT_EQ`, so the gain and pan floats must round-trip without loss.

In the tests, every direct assignment to a mix or zone field becomes a setter or `changeZone` call. The zone test applies its five fields as separate `changeZone` calls, which checks that sequential edits accumulate rather than overwrite. One test used a conditional expression to pick either `f.open` or `f.enabled` and assign `false` to it. That no longer works because `enabled` now lives inside the zone. It becomes an if/else that closes the gate or disables the zone. The engine's strip setters probably need to build whole values too. That work, and the part state now sharing the strip's mix type, still needs a look.

The tests should pin down unchanged behaviour through the new interface. That covers the 15 ms fades for mute, gate and zero gain, and `prepareToPlay` jumping straight to its targets. It also covers pan as a balance that keeps the centre at full level, and pan glides. On the filter side, notes must release at their started pitch after a transpose change, and notes started before a channel change must still end. The graph test should confirm that gain, pan and transpose set via the new calls take effect.